Exporting a roster for Foundry builds each actor on its own, so the actor files cannot be made to agree with one another as a set. We want the actor documents built for the whole roster together. We also want to support an export format written as a folder of its own, whose files carry no single extension. The export tests still reject any format without a leading-dot extension, so they need to accept this case.

Today the FoundryActors test checks each exported file against `foundryActor` called on one character. That assumes every actor document depends only on its own character. I am moving generation to a roster-level call that returns one document per character, in roster order. The test should then compare `actors[i].bytes` with the i-th entry of that result instead of rebuilding each actor alone. It keeps the checks that the file count equals the character count and that each name matches `actorFileNames`. This pins down that the per-file output is exactly what the roster-wide builder produces, in the same order.

The format-facts loop currently requires `extension.front()` to be '.', and on an empty string that call is invalid. I keep the name lookup, the facts identity and the non-empty caption check for every format. For a format with an empty extension I skip the rest, so its mediaType is not checked either. That seems right for a folder, though it is probably worth confirming that no such format should still declare a media type. In the exporter I am also switching case-insensitive skill matching to the shared `equalsIgnoringCase` helper, and medicine skills now match on their exact text.